The advanced NTFS sweep only finds 1024-byte MFT file records. On media with larger logical sectors, such as 4K-native disks whose volumes use records of the sector size, it finds none, so those volumes can't be recovered. The sweep should find records of the size the medium actually uses.

Today the sweep in ScanSectorsForNtfs asks IsSweptFileRecord whether a sector starts a file record. That check accepts only a header whose 16-bit allocated size at 0x1C equals kRecordBytes. takeRecord is then always called with kRecordBytes. A volume on a 4096-byte-sector medium has 4096-byte records, so they fail the size test and are never taken. I'll pass the medium's sector size into the sweep as a new mediumSectorBytes parameter, defaulting to 512. The predicate becomes SweptFileRecordBytes, which returns the accepted size or 0, and I read that size straight from the header. Records of that size get passed to takeRecord, and ApplyFixups then covers the whole record.

I'm limiting the sizes to 1024 or the medium's sector size rather than any valid size. Accepting every size would admit stray headers, so that looser rule applies only when the sector size is unknown (0). The record length is no longer fixed, so takeRecord must cope with a record that runs past the batch edge. It probably already reads on from the source for that case, but I need to check. Callers that know the medium's sector size, such as image files with no device query, should pass it. Tests should pin down that a 4096-byte record is taken on a 4096-byte medium, that a mismatched size is skipped, and that with 0 every valid size is accepted.